Two sync problems involve events that another client writes in ways we cannot fully map. First, when a resource's tasks cannot be told apart, such as a non-repeating event that also carries an exception, a local change correctly stays here and is not reported as waiting. But the resource is downloaded again on every sync, with no end to it. Second, when two copies of the app both change the same occurrence and the series is then deleted, both changes should survive on the server as separate events. Today one of them is lost or collides with the other.

Tasks in a resource that is not addressable are keyed by their place, "#" plus the index. The same "#" prefix also marks entries that were stored before the days of an event had keys of their own. Those are legacy entries that fetchChanged deliberately re-reads so that compare can give them proper keys. In compare, a "#" key is only rewritten when the fetched resource is addressable and its etag still matches the agreed one. For a resource that is genuinely not addressable, nothing ever rewrites the key. Each sync then sees a "#" item, fetches the resource again, and leaves it as it was. That is the endless extra request: the one marker means both "kept here by place" and "needs migrating".

I want to split the two meanings. Current place keys get a different prefix, "@", built by placeKey. isPlaceKey accepts both "@" and the legacy "#", and isOldPlaceKey accepts only "#". fetchChanged forces a re-read only for old keys. keptHere, and with it the count of waiting changes, uses isPlaceKey, so items carried over from old state still count as kept here. When compare sees an old key and has fetched a resource that is not plain, it turns the key into the occurrence key if the resource is addressable, and into the new "@" form otherwise. The item is written back into the agreed state only when the etag still matches, as before. Once migrated, the item stops triggering fetches. The remote side's addressable flag also has to use isPlaceKey, or "@" items would look addressable. I could instead have added a flag to SyncItem. But a prefix keeps the stored format compatible and mirrors how the legacy form is already detected. I still need to check how a plain resource with a stale "#" key behaves, since the conversion skips it.

The second problem is in the branch where a local change outlives its series. The code clears the etag and, when the remote side is in a series, replaces it with an empty RemoteSide. upload then puts the task at calendarPath plus the local id. Another copy of the app knows the same occurrence by the same id, so both copies target the same href, and probably the same UID, and one overwrites or conflicts with the other. Giving the orphaned occurrence a fresh UID from newTaskId, and building the href from that UID when it is set, lets each copy create its own resource. When remote.uid is empty, upload still falls back to the id, so ordinary new tasks keep their current paths.

Edge cases: a resource whose legacy keys are migrated while its etag has changed must not have stale state recorded, hence the etag check. A non-addressable resource must never re-enter the fetch set after migration. An orphaned occurrence that was not changed locally still goes through local removal, untouched.

One test pins the first fix. It uploads a non-repeating event plus an exception, checks that two tasks appear, and changes one locally. Over two sync rounds it expects success, nothing sent, nothing waiting, and exactly one request, with the server's etag and view unchanged. A second test pins the other fix. It uses a weekly series of two evenings and two peers that each change the first evening under the same key. After the series is removed and the peers sync in turn, both peers and the other client should show both versions on that day, and a further sync should report nothing waiting.